The Apache and nginx deployers each carry their own copy of the rule that decides whether a host name is covered by the certificate. There is one with a certificate in hand and one that falls back to the requested domains. Keep one shared rule so both servers always decide coverage the same way and cannot drift apart.

Today KeltoApache::CertificateCovers checks issuedCertPem with CertificatePemNamesHost when the PEM is not empty. When it is empty, it matches the name against requestedDomains with EqualsNoCase through std::any_of. KeltoNginx::CertificateCovers does the same thing with fullChainPem and a hand-written loop. The two copies agree now, but nothing keeps them in step. A change to the wildcard handling or the fallback would have to be made twice.

I'll pull the rule into a free function, CertificateCovers(pem, requestedDomains, name), in a deploy-level header. Both member functions will forward to it with the qualified ::CertificateCovers so the call doesn't resolve back to the member. Each class still passes its own PEM field, so the Apache issued certificate and the nginx full chain stay as they are. The cert/IssuedCertCheck include moves out of both files into the new unit. The fallback has to stay case-insensitive. The empty-PEM test has to stay the switch between the two modes. Tests should pin both modes, including a name outside the requested list.